The audio class does everything through one flat surface: effect loading and playback, music track handling, the music voice and the stream thread. It also depends on the whole game system object. This makes the class hard to follow and hard to test in pieces. Effects and music should each be a part of their own, reached through the audio object. The audio object should be linked only to the sound settings and the music state it needs. Callers, including this fuzz target, must keep working with that split.

Today this fuzz target drives the flat Audio API. It calls LoadWaveEffect and PlayEffect for an effect. For music it calls LoadWaveTrack, CreateMusicVoice, RewindIfChanged, StreamPass and CloseWaveTrack. Music is being moved into a streamer that owns the wave and ogg tracks, the voice and the thread. That streamer sees the sound settings and the shared music state through a small link, not the whole System. So the music methods on Audio go away, and every caller has to reach them through music(). I am also assuming effects come out as a similar part reached through effects(). I keep the call order the same here: load, play and mix the effect, then write the .sli loop file, open track 1 and create the voice once in a static. After that come rewind, stream, mix and stream again, a switch of bgmTrack to 0, a longer mix, one more stream, and then close.

The fuzz logic itself does not change. Only the names do: OpenWave, CreateVoice, CloseWave, and Play/LoadWave on effects. I should probably check how the rig links Audio and opens it, since Link now takes the sound settings and the music state. The engine tests and the hour-long stress program also need the same renames. The stress program's check on underruns and its printed chunksQueued, now on music(), pin down that streaming still behaves the same.